In the simulated printers, a discount or surcharge on the subtotal lands wholly on the rate of the first live item instead of being shared among the receipt's rates. Cancelling a fiscal receipt also leaves its payments in the payment methods' totals. The daily books should match a real printer.

Today the Epson simulator adds a subtotal adjustment to AjusteSubtotal and books all of it on the rate of the first item with a non-negative total. CancelaFiscal then takes each live item's total plus its own ItensAjuste off its rate, and the whole AjusteSubtotal off the first live item's rate. Nothing records which payments the receipt took, so a cancel leaves FormasPagamento untouched. Surcharges also never reach VendaBruta or GT, which is probably why the seeded day subtracts Acrescimos from the gross sale.

I will add a per-item vector, ItensRateio, that holds each item's share of the subtotal adjustment. A new member, RateiaAjusteSubtotal, splits the adjustment with the shared PartesDosItens helper. It weighs each live item by its net value, which is the item, its own adjustment and any earlier share, and books each share on that item's rate. A cancel can then reverse item, adjustment and share per item. The NCR simulator makes the same split, so the two stay alike. I also need a PagamentosCupom list beside it, cleared when a receipt opens and unwound when one is cancelled. Its comment has ended up tacked after the list, and it belongs on AjusteSubtotal. Tests should cover a receipt with several rates and a subtotal discount: the rates must return to zero after a cancel, and the payment totals must drop by what the receipt paid.